When the terminal window is resized, the viewer keeps drawing at the old height, so the page and status rows land in the wrong place. The page should instead follow the new height, keeping the same top line where it can. The window's title should also show the document being viewed.

Today the Viewer takes its screen height once at startup. Nothing reacts when the window changes size, so the page, the status bar and the bottom row go on using stale row counts. What a redraw should do depends on what the viewer is doing at that moment. When RunKeyLoop is waiting in GetKey, the whole page can be redrawn. When ShowHelp is waiting in SwallowKeys, the help panel has to be drawn again. Any other time, the bottom row holds a prompt, question, message or field. That row should simply be moved as it stands, because redrawing a half-typed field from outside is risky. So I track two flags, at_rest and help_open, set around those waits.

I also split the drawing out of ShowHelp into DrawHelpPanel so the panel can be redrawn on its own. FollowWindow starts following the window after the first RedrawPage. TopLineAfterResize picks the new top line. It keeps the same top line when that still works, and moves to the last page when a taller window would run past the end of the text. Tests should pin down both cases, and also shrinking near the end.